The GUI test sources don't follow the project's formatting style. Some include lists are out of alphabetical order, some function and method bodies open their brace on a new line, and some long calls are wrapped unevenly. The formatting should be made consistent so the files pass the project's formatter check and diffs stay clean, with no change in behaviour.

In this test file, the wx headers are not sorted: wx/textctrl.h sits between wx/frame.h and wx/msgdlg.h. The NoteMessage override of OnInvoked also puts its opening brace on its own line. Neighbouring test files have the same drift. They mix attached and detached braces for TEST_F bodies, SetUp, and free helpers, and they wrap constructor calls and lambdas at uneven widths. This is probably what the project's clang-format configuration would produce. The cleaner fix is to bring every file in line with that style, not to pick a style by hand for each file.

So in this file I move wx/textctrl.h to its sorted place after wx/testing.h and attach the brace to OnInvoked. I leave the body, the returned wxID_OK and the message-plus-title string exactly as they are. The include reorder is harmless as long as none of these headers depends on another being included first, which seems likely for wx headers. Nothing changes in behaviour, so no new test is needed. The existing GUI tests should still build and pass, and running the formatter again should leave the files unchanged.